The layout fuzz target only checks incremental layout after nodes are marked dirty. The tree's structure never changes between the two layouts. A real edit, such as typing a character into a row, changes the spacing of neighbouring nodes, and the fuzzer never covers that. I want the target to also apply one structural insertion and confirm that incremental layout still matches a layout from scratch.

Right now the target reads the input, lays it out, and collects every node. It uses up to the first four input bytes to pick nodes to pass to mark_dirty_upwards. Then it calls invalidate_node on the root and compares the geometry against a from-scratch layout. Dirty marks alone leave the tree unchanged, so any bug in how insertion changes sibling spacing goes unnoticed. Adding an insertion is the closest match to what a user's typing does.

When the input has more than four bytes, I use data[4] to pick a node. I only insert if that node's parent is a box, meaning a row. Inserting under the root or another kind of parent could build a tree the editor never makes. The new node is a typed char, with the letter taken from the last byte. It needs a cinfo_char attached, so I include the auto-style and info headers. It also has to be marked dirty upwards, or incremental layout would skip it. I should check that ceq_insert_after sets the parent links the way layout expects. The test I want pins down one thing: after the insertion, incremental and from-scratch geometry are identical, including for the neighbours whose spacing moves.